The start screen looks complete but does almost nothing. The login panel's OK button does nothing, and Enter does nothing either. The change-password panel's OK is dead, and its fields are never checked. Double-clicking an entry in the menu tree opens no form. Users cannot log in, choose an administration, change their password or reach any of the program's screens from the menu.

The screen should do all of these. The menu should show only the groups the user's rights allow, and only entries whose screens exist. It should rebuild when the language changes.

Today the constructor creates Button1 and Button3, but nothing is connected to them. Only Button2 (Cancel) has a handler. Edit5 and Edit6 are locals, so nothing can read them later. The tree has no double-click connection, and Enter falls through to the default preview of Form. So the whole login, password and menu flow has to be written here. I will keep the needed widgets (Label4, Button2, Edit5–Edit7) as members so the handlers can reach them.

For login, Button1Click opens the USE set and records the typed id, cut to 20 characters, as the last login. It looks up the user when user identification is on, or uses "UNKNOWN" when it is off. It then checks the password against the user's stored digest when protection is on. The rights come from the user's Y flags, or all three are set when there is no identification. The chosen administration is the last entry in administrations_ whose name equals the choice exactly. An empty choice is allowed unless the user was refused. A refusal shows session text 8998 in Edit4. After that I open the administration's file set. If that fails, the user is logged in without an administration, and the end-user and manager rights are dropped so those groups disappear. A reLogin_ flag covers the panel that only asks for another administration. That panel hides the user fields and Cancel, and it keeps the current user and the saved rights.

The field checks run when focus leaves a field. I do this through an event filter on FocusOut rather than editingFinished, because editingFinished also fires on Return. I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not clear a half-typed password or the administration choice. I still need to check that the filter is actually installed on comboBox1_'s line edit and on Edit5 and Edit6. ComboBox1Exit clears any text that matches no item, ignoring case. Edit5Exit clears a password shorter than 6 characters. Edit6Exit clears both fields when they differ. Button3 writes a fresh stamp and digest through rewriteUser. It shows text 9181 when the fields do not match or are empty, and text 8998 when the write fails.

The menu tree is rebuilt in applyLanguage, from session texts by offset. A group appears only when its right holds. An entry appears only when formLookup_ returns a form for its class, except the system screen entry, so a build that lacks any other screen shows no dead entry. Because the tree is built before anyone logs in, the constructor sets all three rights to true. TreeView1DblClick matches the selected text against the session texts in a fixed order, and the first match acts. I match by text rather than storing ids on the items because menuTexts and selectMenuEntry work by text as well. The entry for another administration, and the follow-up after the system screen or the administrations form closes, reopen the administration-only panel. After the system screen closes, the administration list is also reloaded first.

Elsewhere, Program has to pass a form lookup to the start screen. The administrationOpened_ hook, which loads settings inside the open set, probably needs wiring in another place as well. Enter in previewKey goes to whichever panel is visible, and otherwise to the tree.

Tests should pin down the following. menuTexts gives the order and indentation, and leaves out entries whose forms are missing or whose rights are absent. Enter goes to the right place depending on panel visibility. A rejected login shows text 8998, and an empty choice is accepted. Mixed-case text that names an administration survives the combo box exit check. Leaving Edit5 with a short password clears it.